The tests reach straight into the main window's members (buttons, boxes, labels, the timer, and game state such as the reduced fraction and whether the match has ended). Every test therefore pins Tavola's internals as public API. Renaming or hiding a member breaks a dozen tests that only care about what a pupil sees. I want the tests to find controls the way the form names them and to read game state through one narrow read-only access point, so the window can keep its internals private. The end-to-end match test must check exactly the same behaviour as before.

Today the end-to-end test drives a whole match and checks it by touching Tavola's fields directly. It compares the focus widget with window.cmdNext and window.txtAnswer. It reads window.Text9, Text10 and Text3, the labels lblMessage, lblScore, lblScore1, lblScore2, lblconto, lblnome, lblpunti and lblnome1, and the state fields numRidotto and denRidotto. It also calls window.hasEnded(). To do this it includes the label and picture-button headers itself. The same pattern runs through the storm, long-play and grading tests, so the window cannot change its layout without all of them following.

The tests need few of Tavola's member variables. They need the controls a pupil interacts with, and each of those already carries an objectName. The storm test logs objectName() for cmdNext and cmdExit, which shows the names are real. So I'll look controls up by name through small shared test helpers: a button lookup, a text-box lookup, a label lookup and a generic named lookup for things like Timer1. The few non-visual facts the tests check, namely the reduced numerator and denominator, whether the match ended, and the counters the storm test snapshots, go behind a read-only view object built over a window. I considered a friend test class on Tavola or keeping accessors on the window itself. Both would leave test concerns inside production code, and neither would free the window's internals in the way named lookup does.

A lookup by name fails silently if a name is mistyped or later renamed. The helpers should therefore fail the test loudly rather than hand back a null pointer to dereference. The focus comparisons must keep comparing against the same widget pointers, so the button and box helpers should return the concrete widgets, not copies or wrappers. Order matters in the empty-answer step. oneOverOne has to be computed before typeAnswer runs, because grading changes the exercise state. Building the view on the spot is fine there and inside QTRY_VERIFY, since it only reads.

Other things move along with this. The shared test support (the controls helpers, the view, the fake platform, the started-match fixture) now lives under a support/ folder, so includes change to support/... in every test. The direct includes of window/label.h and window/picturebutton.h disappear from the test sources. Probably the helpers pull in whatever they need. installQtItalian is now reached as platform::installQtItalian. The platform interface's messageBox now takes a Style and returns an Answer enum, and other tests follow that. The grading test also picks up number_reading from numbers/ and the surface's hasDrawing. That is a separate rename I only need to keep consistent with.

In this file the rewrite is mechanical. Every window.X-> becomes the matching label, box or button lookup with "X" as the name. The two state reads and hasEnded go through the view, and the final second-start check reads the record labels by name. typeAnswer's last focus check compares against the named cmdNext.

The test should still pin exactly what it did before. It should pin the clock starting at 00:10:00, a right answer ending in "!!!" with scores 101, and the wrong-answer correction text with scores 112. It should pin empty boxes graded as 1 over 1, with the score depending on whether the exercise really was 1/1. It should pin the exit dialogs and the saved record shown on the next start. If all of that passes unchanged through named lookups, the tests no longer hold the window's members in place.